The helper that predicts the explorer's component order sorts by kind index and then by plain string comparison of the name. That can disagree with how the explorer actually orders items within a category. It should follow the explorer's real ordering so that anything built on this predicted order lines up with what users see.

ExplorerOrder collects every component's kind index (from FindKind) and its Name attribute, then stable-sorts by kind and, within a kind, by QString::compare on the name. That raw comparison is case-sensitive, code-point ordering. The explorer presumably has its own ordering rules, so the two can drift apart. If they do, the order computed here no longer matches the visible list. Rather than tweak the local lambda to imitate the explorer's rules a second time, I want one comparison function shared by both. So I'll call ListCompare from ui/explorer_order.h with the two kinds and names. That probably means the explorer's sorting code also needs to be moved to use it, which I still need to check.

I'll keep std::stable_sort so components that compare equal stay in ForEachComponent order. A test should build components whose names differ only in case or in digit runs and confirm ExplorerOrder matches the explorer's displayed order. It should also check that kind still dominates name.